Two task behaviours are off. Tasks with iCalendar priority 3 or 4 show as medium, although other programs reading the same calendar files treat them as high. And when tasks are sorted by due date, tasks without one land among the dated tasks at whatever "now" was, instead of consistently at the end.

Today priorityFromEventStore maps only 1 and 2 to high (3). Cases 3 and 4 fall through to case 5 and come out as medium (2). The iCalendar convention, which other clients of the same stores follow, is 1 to 4 high, 5 medium, 6 to 9 low. So I move the "return 3" below case 4 and leave 5 as medium. The low cases appear not to need touching. I'll add a comment stating the convention so the mapping isn't "tidied" back.

sorterForDueDate captures brax::Clock::now() when the sorter is made and substitutes it for a missing due date. Undated tasks therefore sit between past and future tasks, and their place shifts with the clock. Choosing a far-future sentinel instead would still flip them to the top when descending. So I compare the optionals directly. A task with no date never sorts before a dated one, a dated task always sorts before an undated one, and that holds in both directions. Two undated tasks get the same answer the existing comparison gives two equal dates: true when ascending, false when descending.

Tests should pin priorities 1 to 5 to their levels. They should also sort a mix of past, future and undated tasks both ways and check that undated tasks come last and the order doesn't depend on the clock.